When a screen recording runs, the GIF recorder keeps the whole encoded file in memory. Nothing is written until the recording stops, so a long recording grows without bound. If the write at the end fails, every captured frame is lost. The recorder should hand each encoded piece to the caller as soon as it exists, so the recording can go straight to a file while frames arrive. If the destination stops accepting bytes, for example because the disk fills up, the failure should show up in the frame or finish call where it happens. The tests need to cover the new contract.

Today `GifRecorder::Write`, the giflib output callback, appends every chunk to a member vector called `output`. `Finish(bytes)` then swaps that vector out to the caller. The tests reflect this: they call `Begin(w, h)`, add frames, and only at the end receive a byte vector to decode. The screenshot code does the same, calling `SaveFileData` once in `FinishRecording`. Memory therefore grows with the length of the recording, and a failed save throws the whole thing away.

The fix is to give the recorder a sink. `Begin` takes a callable of type `std::function<bool(const unsigned char *, size_t)>`. `Write` forwards each chunk to it, and `Finish()` no longer has an output parameter. I want this rather than a `FILE *`, because a function object keeps the encoder pure: the tests can pass an in-memory sink, and the recording code can pass an fwrite wrapper. Once the sink refuses a chunk, `Write` sets `failed` and returns 0. Every later `Write` returns 0 straight away, so giflib sees a short write, and `Begin`, `AddFrame` and `Finish` all report false. `Begin` must also check `failed` after writing the header, because giflib may not always treat a short extension write as an error. A null sink has to make `Begin` return false.

Discard has one subtlety. It calls `EGifCloseFile`, which writes the trailer. With a sink, that trailer would land in the user's destination and make a truncated file look complete. Setting `failed` before the close makes the trailer go nowhere. Both `Finish` and `Discard` should drop the sink afterwards, so no captured reference outlives the recording.

On the recording side, `StartRecording` opens the file before `Begin`. If `Begin` fails it closes and removes the file. `FinishRecording` combines `Finish()` with `fclose`. I also want to pick a file number that isn't already on disk. Opening the file early would otherwise clobber an existing recording, which the old end-of-recording save did too, but with less warning. The rest of `FinishRecording`, including the warning path and any handling of a discarded recording, still needs a look.

For the tests, I'll add a small helper, `Into(bytes)`, that returns an appending sink, and rewrite the existing tests to use it. The few-colours test should record the byte count after the first frame and check that it grows after the second. That pins down that frames reach the sink as they are encoded, not at the end. The empty-animation test should keep checking that `Finish()` is false when nothing is recording, and that `Begin(0, 10, …)` is refused. It should also confirm that `Discard` leaves the recorder not recording.

A new test should simulate a full disk with a sink that refuses any chunk that would exceed a `room` limit. With `room` at 0, `Begin` must fail because even the header doesn't fit. With room to spare, `Begin` and one frame succeed. Then I set `room` to the current size, so the next `AddFrame` must fail, `Finish` must fail, and the recorder must end up not recording. That covers the sticky `failed` flag and the requirement that a closed recorder reports the failure instead of hiding it.